Leaf placement needs each trunk segment's automatic rail: its sample parameters, carried directions and segment. Today the computed results only sit in the request's result arrays, and nothing lets a per-segment record keep them. A finished request should hand its results and segment over to such a record. The record gets a label from a running counter, and the request is left empty, so the placement can read one stored rail per segment.

Right now compute_autorail_A fills p.result_params and p.result_directions from the working arrays in g, sets p.result_count, and stops there. Directions and sampled tangents go through a local unit_or_zero helper, which returns the zero vector for zero length. I want a function that moves a finished request into a Hhelp_daten_fuer_autorail record. It takes the serial from a module-wide rail_serial counter in the anonymous namespace, copies the count, moves both arrays with move_TautoArr and takes over p.segment. I move the arrays instead of copying them, because the request is done with them. I also zero p.result_count so that a reused request cannot report a count its now-empty arrays do not back. The serial is never reset, so labels keep rising across calls. rail_kind keeps its default.

While I'm in this file I'm dropping unit_or_zero in favour of the vector's own ! normalization. I still need to confirm that ! handles a zero vector the same way, without dividing by zero, before I rely on it. The header declares the record and function, SimEX_parmrec_I gains a rails array, and compute_cspline_posmat will read it. Tests should check that the count, parameters and directions survive the handover, that the request's arrays and count end up empty, that serials increase from one rail to the next, and that zero-length tangents still come out zero.